Deleting a master-data entry does not clean up what other areas keep about it. The clearest case is a party tag: once it is deleted, the parties that carried it should drop it too, and this must happen in one go. If that cleanup fails, the tag should stay and the caller should get an error, with nothing left half done. A second gap is that deleting a dictionary should always remove its items. Today that fails when the ids come as a list rather than a single id, which leaves orphan items behind.

Today the generic delete path for master-data entries checks usage and refuses a delete while the entry is still in use. An existing test pins this down, for example "该角色已分配给成员，不能删除" for roles. What it lacks is a way for another area to act on an entry that is being deleted. Party tags are the case I need. Parties store tags on their own rows, so deleting a tag from `party_tags` leaves stale references unless the parties area is told. The notification has to run inside the delete's own transaction. Otherwise a failed cleanup leaves the tag gone but still referenced, or the reverse.

I want the usage registry, which already knows which entries are referenced where, to also accept release hooks keyed by `masterdata::Entry`. Each hook gets the open `db::Connection` plus the scope and id being deleted. The alternative the code suggests is to teach the generic delete handler about party tables directly. That would tie the master-data code to the parties area, which is the wrong direction. The record definitions are moving out of the action files into `goods::` and `parties::` accessors such as `parties::tag_record()`, so each area can probably refer to its records from its own setup. That code still needs a look when I wire the actual party hook. An exception from a hook has to abort the delete and roll it back, and the caller should then see the usual `SYSTEM_ERROR` code rather than a success.

The dictionary delete has a related gap. `deleteDict` probably only cascades to the dictionary's items when `id` is a plain string. Callers that send the id wrapped in a list get the dictionary deleted and its items left in place. The cascade should work on whatever set of ids the delete resolves, whichever shape they arrive in.

The tests should pin this down as follows. A `party_tag` hook records the ids it sees and, while failing, runs a statement against a table that does not exist. Deleting the tag must then answer `SYSTEM_ERROR`, the hook must have been called exactly once with that tag's id, and `listTag` must still return "大客户". With failing turned off, the second delete succeeds, the hook has run twice, and the list is empty. For dictionaries, I create "size" with one item, delete it by passing `id` as a one-element list, and expect `listDictItem` for "size" to come back empty.